When an operation ends, a held-back device change is acted on in two places that use different conditions. The rule in the Operation destructor does not consider whether device work results are still being applied, so device detection can start in the middle of that apply. A held change should be detected once, only after nothing is running or applying. Worker shutdown is also copied in two places and should have one home.

Today the Operation destructor decrements depth_ and, if the count reaches zero, deviceBusy_ is clear and deviceChangeHeld_ is set, calls DetectDevice itself. endDeviceWork makes its own check after apply() returns, using deviceChangeHeld_ and !operationRunning(). Neither check looks at applying_. If apply() opens and closes an Operation, the destructor can run DetectDevice while applying_ is still true, partway through applying results. I will move the decision into one member, handleHeldDeviceChange, that requires deviceChangeHeld_, !operationRunning() and !applying_. Both the destructor and endDeviceWork call it. A change held during apply is then dealt with by endDeviceWork after applying_ is reset. operationRunning() probably covers both depth_ and deviceBusy_, but I need to confirm that, or the destructor path loses its deviceBusy_ condition. A test should end an Operation inside apply() while a change is held and check that DetectDevice runs exactly once, after the apply finishes. It should also check that nothing runs while a nested Operation is still open.

The destructor and FormDestroy both run Cancel, window_.abandonCalls() and runner_.finish(). I will put that sequence in stopWorker so the order stays the same in both. Calling it twice, from FormDestroy and then from the destructor, repeats what happens now, so those calls presumably tolerate a second run.